The EVM faucet's cooldown is keyed by the address text exactly as sent, so one address spelled in another letter case, or with and without a "0x" prefix, gets extra claims. Every spelling of one address should share a single cooldown.

Today evm_faucet checks the body with evm::parse_address and then builds the claim key as "evm:" plus the raw text. Any accepted variation in spelling is therefore a different key. I want to parse first and key by the address itself. I'll reuse evm::EvmState::addr_key rather than hand-lowercasing the string, so there is one canonical form. That means this header needs evm/evm_state.h. I'm declaring the parser here, rather than keeping it file-local, so it can be tested on its own.

The parser takes 40 hex digits in either case after at most one "0x". I strip a single "0x" and refuse text that still starts with "0x", so "0x0x…" is probably rejected whichever prefix rules parse_address has. The action still receives `to` as sent, so I still need to check that the EvmFaucet action accepts every form this parser now lets through. Tests should show that mixed-case, lowercase and prefixed forms of one address share a cooldown, that a doubled prefix is refused, and that wrong lengths or non-hex text are refused.